When a value is too large for its column, the error users see often fails to name the column. SQLite column checks and PostgreSQL integer overflows both fall back to a generic out-of-range message. Both backends should name the offending field in the same words, for example "The Address is outside the range the database accepts.", so users know what to correct.

In `sqliteMessage`, only checks of the form `[col] BETWEEN a AND b` yield a field name. Any other "CHECK constraint failed" text goes to `outOfRange({})`. A column's own check is reported by its name, which is the column name. So I add a match for a message that ends in a bare name, with no parentheses, comparison signs or brackets, and pass that name, trimmed, to `outOfRange`. The exclusions stop expression-form checks from being taken for names, and it comes after the BETWEEN match.

In `postgresMessage`, state 22003 looks for `value "N" is out of range`. The server's text for a bound parameter is "integer out of range" or "smallint out of range", and carries no value, so `m` is empty and no field is found. I cannot match on the text, so I use `fieldOf` over the statement's values instead. I pick the first number that is not a string and falls outside the type: 2^15 for smallint, otherwise 2^31, using n >= limit or n < -limit. I skip strings because `toLongLong` would also convert digit text. The conformance test should show the same sentence from both backends for address 256 and for a mapping at 0x80000000.